The folder browser's check-box tree is built on Qt's file-system model and passes paths through QString. Folder names that are not valid UTF-8 lose their real bytes on the way, so such folders cannot be reliably checked, hidden or reported back. Links to folders should appear as folders too. Paths must stay as raw bytes from the disk all the way through. Deep folders also need to stay readable, with the tree column as wide as its contents and a horizontal scroll bar when needed. The existing check-mark and hiding behaviour must keep working.

Today TFolderCheckProxy wraps a QFileSystemModel. PathOf converts filePath() to std::string, and IndexOf converts back with QString::fromStdString. The hidden set is a QSet<QString> compared against filePath(). ListSubfolders reads names through QDir::entryList and calls toStdString on each one. Every one of these steps goes through QString, so a name such as "caf\xe9" does not keep its bytes. The store keys its marks by std::string, so a round-tripped path probably stops matching its mark, its hidden entry, or the folder on disk. The root cause is QString in the path flow. Patching each conversion would not fix it.

I am swapping the source model for our own TFolderTreeModel, which speaks std::string paths through PathOf, IndexOf and IsListed. ListSubfolders moves to platform::ListDirectory and keeps the records whose IsDirectory() is true. The header comment should state that links to folders and hidden ones are included and that names are whatever bytes the file system gives. Whether IsDirectory() really counts links to folders, and whether the listing includes hidden entries and skips "." and "..", still needs a check in the platform code. The hidden set becomes std::set<std::string>. I normalize each entry with TFolderCheckStore::Normalized when it is set, because filterAcceptsRow compares raw PathOf output. IsHidden normalizes its query as well. I am also exposing IsListed on the proxy, so callers and tests can tell whether a folder's children are fully known.

The browse form has to follow along. It builds a TFolderTreeModel instead of the Qt model and derives the trash path from platform::DataHome(); if that is empty, it skips hiding. It also sizes the tree's header to its contents and turns on horizontal scrolling. ResultLess should compare on the display text from NameText, falling back to exact bytes on a tie. Relative inputs need an absolute form built from getcwd, returning an empty string if getcwd fails.

Tests should pin down a few things. Non-UTF-8 sibling folders ("caf\xe9", "caf\xe8") must survive ReduceCheckedFolders with their bytes intact, in a stable order, including the trailing-slash variant. Trash must still be hidden while dot-folders stay shown. Navigating to a deep folder must leave every ancestor listed, and the row must be scrolled into view from the start of its name.